Logs that run past 2^31 ms already reach the playback slider, but its step is not pinned down. Each slider step should be the fewest whole milliseconds that keep the slider's range within 2^30, so seeking on a long log is as fine-grained as it can be while staying well inside int range. The test should check concrete step sizes for short and very long logs rather than trusting whatever the transport bar computes, so a coarser or overflowing step gets caught.

The long-log test opens logs with several end times, from 3900 ms up to 2^33 + 100 ms. It moves the slider to half its maximum, then to 1, then to the maximum. It checks the player position against a step it gets from TransportBar::SliderStepMs(c.end). Since the expected value comes from the code under test, the test only confirms that the slider agrees with itself. A step that is needlessly coarse, or one that lets the range creep toward int overflow, would still pass.

I want the rule stated in the test. The step is the smallest whole number of milliseconds that keeps end / step within 2^30. That means 1 ms for every case up to 100 hours. For 2^31 + 5000 ms, two-millisecond steps would leave more than 2^30 of them, so the step is 3. For 2^33 + 100 ms, eight would leave slightly more than 2^30, so the step is 9. Capping at 2^30 instead of 2^31 probably leaves headroom for slider arithmetic such as maximum() / 2 and page steps. I still need to check that the transport bar's own calculation produces exactly these values. If it rounds to powers of two or keys off 2^31, it has to change to match.

Each case gets an expected step column, and both the midpoint tolerance and the exact position at slider value 1 use it. The case at exactly 2^31 + 5000 is the important boundary: it is the first one that needs a step above 1 and above 2. The final check, that the slider's maximum reaches the last row, stays as it is.